The flood benchmark for the file window reports only the time on the clock for each open. On a busy or shared machine that figure mixes in waiting on other processes, so slowdowns or speedups between runs are hard to trust. Each result line should also report the processor time the open took, on the same line, next to the wall time, so a reader can tell real cost from machine load. The header comment describing standard output should say so too.

Right now runone takes a steady-clock timestamp before the open, whether it goes through the reader path for floods ending in "-reader" or through the form path. Afterwards it computes the elapsed seconds and prints one line. That line holds the flood, the scale, the size in MB, the records kept, the result text ("opened", "no block to edit" or "refused: ..."), and then the seconds. Wall time is the only timing measure. On a loaded machine it grows with scheduling delays that have nothing to do with how the file window handles the flood. So a refusal beyond the 250,000 record limit can look costly, or a cheap open can look slow, when the code is not the cause.

I want a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into one double. I sample it next to the clock start and again next to the clock end, and print the difference after the wall seconds as "(cpu N s)". Keeping the wall time and appending the CPU figure, rather than replacing one with the other, keeps old output comparable and lets the gap between the two show up. I use RUSAGE_SELF and not a thread clock because any work the open spreads across threads should count too. Summing the microsecond fields before dividing is fine, since the total stays well within range.

The includes need a look, because getrusage needs sys/resource.h. Any script that parses these lines will probably need the extra field. The header comment should mention the processor time. A check should confirm that the CPU value is non-negative, and that on an idle machine it is no larger than the wall time plus a small margin.